Firebird NUMERIC and DECIMAL columns with decimals reach our fields as doubles, because the QIBASE driver scales the stored integer into a floating-point value. A money amount can therefore come back slightly off and cannot be relied on. Values with up to four decimals should reach BCD fields exactly. Values too large to recover exactly should raise a clear error that names the column instead of being silently truncated.

For Firebird, exact numerics are stored as SQL_SHORT, SQL_LONG or SQL_INT64 with a negative scale. When QIBASE reads the rows, we only get the double that the driver produced from that integer times 10^scale. The direct row reader also multiplied by a precomputed factor. Either way the value is a double, and a TBCDField has to parse or convert it into a Currency. I want a helper that says how many decimals a column has: the negative of the scale for exact types, 0 otherwise. I also want a second helper that undoes the driver's double. I recover the integer with std::round(d * 10^scale). Two roundings leave an error of only a few parts in 10^16, which stays under one half. So the integer comes back exactly as long as it is below 1e15. A non-finite or larger result raises EDatabaseError that names the column and gives the value to 17 digits. If the scale is above 4, the value cannot fit a Currency, so I return the double unchanged. Otherwise I pad the integer up to four decimals and wrap it with CurrencyToQVariant.

This cannot stand alone. TBCDField::ToStored has to accept a Currency variant first. The direct reader should pass the raw integer and its scale instead of a scaled double. The row interface comment needs to describe the Currency form. Tests should pin several things. One is that 0.1 and 123.45 at scale 2 turn into exact Currency values. Another is negative values. Another is that scale 5 still returns the double. The last is that an integer at or above 1e15 raises the error and the message names the column.